Two things about the meters need fixing. First, a float track containing NaN or infinite samples corrupts the readings, and the user is never told such samples were there. They should be measured as digital silence by every meter of the track, and counted so the user can be warned. Second, the 100 ms readings of a kept series drift away from the true 100 ms marks at sample rates where 100 ms is not a whole number of frames. Each reading should sit at the frame boundary nearest its mark, and the number of readings should follow from that.

Today a track_series keeps a single step_frames, the frames in 100 ms as the loudness meter counts them, and entry i is the reading after i + 1 such steps. The header promises floor(10 d) entries for d seconds, and it keeps the block_energy shortcut only where the loudness meter's 100 ms window equals step_frames. Its own comment admits this fails for a few odd rates below 20 kHz. At those rates step_frames is a rounded number, so reading k falls at k × step_frames rather than at k × 100 ms, and the error grows with every reading. Over a long track the series ends up far from the clock it claims to follow.

I want to stop adding up a rounded step and instead work out each mark on its own: reading k comes after (k × rate + 5) / 10 frames, the nearest boundary with halves rounded up. The error then stays at or below half a sample. To do that the series has to hold rate in place of step_frames, plus the two window lengths it reads at a mark: momentary_frames of rate × 400 / 1000 and short_term_frames of 3 × rate. I am exposing the mark and the count of marks within n frames as functions, so callers and tests can line up entries with time without repeating the rounding themselves. The count is (10 n + 4) / rate. This is usually floor(10 d), but it is one more when the last mark falls less than half a sample past the end, and the comment has to say so, because the old floor(10 d) promise no longer holds.

The block_energy shortcut needs every 100 ms block to be exactly one loudness step, and with per-mark rounding that holds only when the rate is a multiple of 10. At other rates the blocks would vary in length by a frame, so averaging 4 or 30 of them would not equal the windowed loudness. There the momentary and short-term windows get read directly at each mark. That costs more, but only at unusual rates. The true peak entry becomes the peak since the previous reading rather than over a fixed 100 ms, since the spans can now differ by one frame. Each channel's peak item has to count its own frames against the same marks.

For non-finite samples, I could make every meter defend itself, but then the loudness filter, peaks, true peak and quasi-peak meters might each treat NaN differently. A NaN also poisons running sums for good. Replacing NaN and ±infinity with 0 once, when the pool takes the samples in meter_pool_append and before any thread sees them, gives every meter the same input. The count goes in a new non_finite field on track_meter, per sample and not per frame. Only float formats can carry such values, so integer tracks skip the check. The conversion path that fills appended buffers still needs a look to confirm this is the single entry point.

Whatever reports figures or writes series probably reads step_frames today and will need updating to use the rate and the mark function. The non_finite count should reach the user as a warning.

Tests should check, at a rate that is not a multiple of 10 and at one that is, that the number of entries matches the marks-within count for several lengths, including one where the last mark lies within half a sample past the end. They should check that mark k is rounded correctly. They should confirm that keeping a series leaves the figures bit-identical, and that a float track with NaN and infinities gives the same figures as the same track with zeros in their place, with the expected count.